The headless viewer tool turns the user's path into the editor's file name itself: it makes the path absolute and upper-cases it. That rule belongs to the loading code. Other callers should open files under the same name the editor uses, and the rule should live in one place so the two cannot drift apart.

Today this tool has a local helper, editorPath, that takes the argument, makes it absolute with std::filesystem::absolute, lexically normalizes it, and upper-cases every character with std::toupper. load() then passes the result to the y4::Reader constructor. That is the only reason this file includes <cctype>. The rule is really a property of how the editor names files it opens, and the resolver finds the file whatever its real case. So it belongs next to Reader rather than in one client.

I'll move the body unchanged into a static Reader::editorFileName, declared in the Reader header with a comment explaining the upper-casing. load() will call that, and I'll drop the local helper and the <cctype> include here. I keep the unsigned char cast so high-byte characters don't hit undefined behaviour in toupper. The error message still quotes the user's original argument, not the upper-cased path. A test should pin that a relative, mixed-case path with ".." components comes back absolute, normalized and fully upper-case, and that loading such a path still succeeds.